Recalling a preset and saving a playlist both fall short whenever the parts they talk to are not fully there. A recall cannot update several screens it should touch: the MTC start caption, the effects window, the overview grid and its preset status, the text reader caret, the EA9710 and DM500 panels. It also shows no please-wait progress. When a playlist is saved without the overview window or the GPI/O code present, its overview layout and GPI/O blocks come out empty, so the file loses them. I want recall to reach every one of these views, and I want saved files always to carry both blocks.

The seams header is the only route the core logic has to the UI and hardware. Every hook on it is a virtual that does nothing by default, and the Seams registry falls back to those defaults when nullptr is installed. That keeps the core runnable and testable on its own. It also means that a hook the core has no way to call simply never happens. The preset recall path needs several hooks that do not exist yet. It has to set the lblMTCstart caption per channel and tell the effects window to show its own channel again. It has to clear the overview grid, suspend its redraw and update status panel 2. It has to place the text reader caret, with or without a selection, and focus the reader only if it is visible. It has to drive the EA9710 screens and mark the DM500 recall start, each unloaded channel and the finish.

I add these to the existing groups rather than inventing new classes for them. Each one gets the same commented, do-nothing default, so current implementers keep compiling. The please-wait window is different, because it belongs to no existing group. I give it a small seam of its own, with show, progress maximum, set progress and hide. Its accessor and install overload follow the established pattern of a default member, a pointer to that default, and a nullptr reset. The default progressMaximum returns 100, so a core that computes a percentage-style value still gets a sane range with nothing installed.

The save side has a real bug, not just a missing hook. Save_Overview_Layout_Fileformat3 and GPIOWriteConfiguration take a QTextStream and default to writing nothing. With no overview or GPI/O implementation installed, the playlist file therefore lacks those blocks entirely, and a later load under a real UI reads a malformed or shortened file. I could leave the empty defaults and have every caller check whether a seam is installed, but the registry deliberately hides that. The better fix is for the defaults themselves to produce sensible content. The overview default writes the layout the window is built with, and the GPI/O default writes the configuration the settings already hold. Those defaults need project state, so they can no longer be inline no-ops. I declare them here and define them in a source file.

I also switch both methods from a stream to a list of lines without their endings. The writer then controls line endings and encoding in one place, and an implementer cannot flush or format the stream differently from the rest of the file. The readers stay on QTextStream, since loading is unaffected. The main window and GPI/O implementations that override these methods must change their signatures, and the playlist writer must join the lines. All of those still need a look, as does the definition file, where a missing definition becomes a link error.

Edge cases follow. textReaderSetCaret treats a position below 0 as "clear the selection only", so callers must not pass -1 by accident when they mean the start. Both defaults must produce exactly what the version 3 overview reader and GPIOReadConfiguration accept. The recall hooks should tolerate being called with no channel loaded.

Tests should pin down the following. A playlist saved with no seams installed still contains an overview layout block and a GPI/O block, and those blocks round-trip through the readers. A recording fake shows a recall clearing the overview once and repainting once at the end, and the DM500 start and finish calls bracket the per-channel calls. Installing nullptr for the new please-wait seam restores the silent default.